The test and source files are not consistently formatted. One-line function bodies, long stream chains in test data rows and wrapped initializers don't match what the formatter now produces. Reformat so the code matches the project's formatting rules without changing behavior.

In this test file's data function, the row "diéresis y eñe" keeps its name, input and expected value on one line. The neighbouring rows that fit still sit on one line, and the "fuera de Windows-1252" row already breaks after the row name. That single line is probably over the column limit the formatter now enforces, so it has to break the same way: row name first, then the two QStringLiteral values on an indented continuation line beginning with <<. Only the layout changes. The input "pingüino ñ" and the expected "ping ino " must stay byte-for-byte the same, because the row checks that ü and ñ become blanks.

Other files get the same pass. Short bodies such as clsNotas::BorrarCopia and clsInforme::clave() move onto their own lines, and long calls and initializers are rewrapped. No test needs to change. Running the suite again should confirm that every data row still produces identical results.